Some tests run dral as the unprivileged user nobody (uid 65534). Examples are the pseudo-terminal key-editing tests and the test of write access behind a link. They fail when the checkout sits under a folder only its owner may enter, such as /root. nobody then cannot reach the binary or the scratch folders in the build tree. When the child fails this way, little says why. These tests should run from a place nobody can reach, or skip with a clear reason when no such place exists. They should not fail for reasons that have nothing to do with dral.

Today the tests that want a nobody run take their folders from makeScratchDir under the build tree and start DRAL_BINARY in place. The child switches to uid and gid 65534 and then execs. If any ancestor of the build tree is closed to others, execv fails. The child exits with 127 and writes nothing, so the test only sees that no prompt came. The fault is in where the files live, not in dral. Loosening permissions on the checkout is not the test suite's business. What I need is a separate place under the system's temporary folder that nobody can reach.

I'll add a helper class in the test support code. It makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and opens it to 0755. When asked, it copies DRAL_BINARY in with mode 0755. It hands out fresh subfolders, each created 0777 and chmod'ed explicitly because the umask would otherwise trim the mode. By default each subfolder gets a copy of kedb.kpk from DRAL_BUILD_DIR with mode 0644, since the interactive runs need it. The file test asks for no binary and no kedb. The whole tree is removed in the destructor. Copying is deliberate: a symlink or a path into the build tree would hit the same blocked ancestors.

Being able to create the folder is not proof that nobody can use it. TMPDIR could itself point somewhere closed. So when running as root, I fork a probe child that drops its groups and becomes 65534. It checks execute access on the copied binary, if there is one, and write and search access on a probe subfolder. When the process is not root, no user switch happens, so the probe is skipped. Every failure stores a reason, so callers can call GTEST_SKIP with it instead of failing.

The other changes follow from this. atPrompt takes a pointer to the place rather than a bool. The console key test and WritableAsFile create a place and skip when it is not ok. In the child launcher I'll make the failures explain themselves: the chdir, user switch, rlimit and execv failures write "child: cannot …" with strerror to stderr before exiting, and the launcher gains a way to report how the child ended. The tests should show the key cases still passing as nobody from a root-owned checkout. They should also show the place's contents gone after destruction and a readable skip when TMPDIR is unusable.